Diagnostics in the file stream code bypass the project's logging. A failed open is reported with a bare printf to stdout, so it never reaches the log with a level. The asserts pass the file and line by hand and carry only the variable name, which tells a reader nothing about what went wrong. Open failures should go through the common logger at debug level, and each assert should state in words what it expects. The stream's own fsync-based sync should also go, because preset saving no longer uses it.

Today SFileStream::Open reports a failed open with std::printf and the raw file name, so the message goes to stdout outside the log. Seek and Read check their preconditions through P_ASSERT_AT, passing __FILE__ and __LINE__ by hand along with a message that just repeats the variable name: "nOrigin", "bCurr", "pData". SMemoryStream, PDataBuffer, SPresetContent and RRegularSave are moving to Log with LogLevel values and to P_ASSERT with a short description. This stream should match them, or its output stays the odd one out. So the printf becomes Log(LogLevel::Debug, …) with the same text, the include moves from cstdio to PLogRecord.h, and the asserts become P_ASSERT with messages that say what they expect. I use the same wording as SMemoryStream's Seek, "unknown origin" and "origin 1 only moves back from the position", because the two streams share that contract.

Sync is the other piece. It flushes the QFile and calls ::fsync on its handle, which is the only reason this file needs unistd.h. Its one use I know of is SPresetObject::Save, which staged a ".tmp" file, synced it and renamed it over the target. Save now goes through SAtomicFile, which owns the staging and the commit, so Sync has no caller there. I remove it together with unistd.h rather than keep an unused POSIX-only path. Before deleting it I still need to search the project for any other callers, and the declaration in the header has to go too.

Behaviour does not change otherwise. Open still sets ErrorOpen and returns false. Seek with origin 1 and bCurr still refuses a position below zero. Tests should check that opening a missing file in read mode fails with ErrorOpen, that the Seek asserts still fire on a bad origin, and that the project builds with Sync gone.